The Fenwick-tree pair-distance sums used by the change-point split search sit in an anonymous namespace inside the report code. No test reaches them, so nothing checks that they match summing every pair. Move that piece where tests can reach it, and pin its results against plain pairwise sums, including tied values, a single value and signed zeros.

Today PairDistances is a class in an anonymous namespace of the report code. It centres values on the first one, keeps the sorted distinct values, and holds Fenwick arrays of counts and centred sums. add(v) returns the sum of |v − y| over the values added so far, then inserts v. pair_sums only goes through it when a stretch is longer than summed_pairwise (2048). Up to that length the pairs are summed directly. So the existing tests, which probably use short series, may never run the tree path at all, and a rounding or indexing slip there could pass unnoticed.

I'm moving PairDistances, along with the split buffers, into an analysis/energy_split.h header. The report's Workspace will then hold a SplitWork in place of left, right and distances. I prefer that to making the threshold tunable, because the tree then gets tested on its own. The test should reset on each case and compare every add against the sum of |x[i] − x[j]| for j < i. The tolerance should be relative, since the sums grow. The cases are ties drawn from a few quarter values, closely spread normals where centring matters, a single value (where add must return 0), and 0.0 next to −0.0, which lower_bound treats as equal.